The summary command (plain and --json) has no output on an image's remarks. Users see messages, value labels, counts, bars and viewer positions, but not how many episodes of each kind of remark the image holds. Per-kind episode counts should be added to both outputs, with JSON null for images that aren't accepted.

Right now the opening path unrolls the timeline and finds working cycles only when timelineViews is wanted, through FindCyclesInTime. em5-cli's summary probably never triggers that pass, so by the time AppendSummaryJson and AppendSummaryReport run, nothing has located remarks along the frames. I'll split the pass in two. FindRemarksAlongTimeline unrolls the timeline and finds the remarks. FindAlongTimeline adds the working cycles on top. Summary then calls only the remarks half for an accepted image, and the fleet entry decoding can do the same. The declarations in this header need to state that precondition: the remarks require the session's frames in time order.

For JSON, I'll add a "remarks" object keyed by each kind's key, placed after "values". It is null for an image that isn't accepted, because its frames were never ordered. In the report, the remarks section goes after the load spectrum. Tests should cover three things. An accepted image shows every kind, including zero counts. A rejected image gives null. The counts match what the fleet entry reports for the same file.